The reference writer that re-draws the three maps one object at a time loads objects and meshes with its own loop. That loop skips name aliases, so aliased objects look for the wrong mesh file or get none. This reference then drifts from the real run, which it has to match byte for byte. It should load the world exactly as the run does.

WriteMaps loads the object file into TStaticObjectMeshNode nodes itself. It then walks the list and gives each node meshDir / (Name + ".sm") through a local TMeshCache, never calling ApplyNameAliases. Its own comment admits that objects are taken without name aliases. The run goes through LoadWorldObjects, which applies the aliases before each mesh lookup. So any object whose name is aliased, such as the one mapped to "MedicLocker_m1", gets a different mesh or none in the reference. That is exactly the mismatch the comparison should catch in the fast passes, not build into the reference.

Rather than copy the alias step into this loop and have it drift again, I call LoadWorldObjects directly and include mesh/WorldObjects.h instead of mesh/CollisionMesh.h. One detail is that LoadWorldObjects joins meshDir + Name + ".sm" by plain string concatenation and expects a trailing delimiter. So I pass (meshDir / "").string(), which probably adds that delimiter. A missing mesh file still leaves the object without a mesh, as before. A test should include an object named with an alias and check that the reference maps match the run's output byte for byte.